The shared texture decoding code reaches straight into OpenGL, pulling in the WGL definitions and comparing a global against a GL enum. This means it cannot be linked into a plug-in without the GL back-end, such as a null back-end for tests. The shared code should only ask the active back-end what it needs to know.

Right now this file includes Platform/WGL/GLDefs.h, and PutTexel decides the byte order by checking whether gTexUploadFormat equals GL_BGRA_EXT. That ties the common texture code to GL, both for the header and for the global. The DDS decoder compares against GL_RGBA the same way, and the power-of-two rounding reads gl_Round_Down directly. The fix is to declare a small back-end boundary header next to the renderer interface. Besides ImageToTexture, it answers two things: whether uploads are BGRA (TexUploadIsBgra) and whether sizes round down (TexRoundDown). Each back-end defines these once, so a missing body or a duplicate fails the link. I prefer this to an extra virtual on CRender3D or a shared global because PutTexel is called per texel and needs no renderer object. It also keeps GL enums out of common code.

This file then includes BackEnd.h and calls TexUploadIsBgra(). The GL back-end keeps the format global and its comparison inside its own source. The null back-end answers false, which means RGBA order. I also reword the comment about the "GL name" to say "device texture". Tests should check RGBA versus BGRA texel order under each back-end.